Opening or revealing an asset should act only on a file in the assets folder. Today an altered asset row can point at anything in the application data directory, such as the database file, and the desktop will open or show it.

Right now open_asset and reveal_asset pass the row's path straight to the Opener. Its only check is the data-directory allow-list, isAllowedPath. A row naming a user file outside that directory is already refused. A row naming zelvo.db, the assets folder itself, or any other file of the program's still gets through. I could narrow the Opener, but it probably serves other paths in the data directory. So I'll add a helper that throws CommandError unless isInsideAssetsFolder holds, and call it from both asset functions. I'll also update their header comments to say such paths are refused.

There are edge cases. A path containing NUL would be read by the system only up to the NUL, so isPathInside must reject it. Revealing the data directory itself would show its parent folder, so revealPaths should refuse it. The tests should cover the database file, the assets folder, and a NUL-spliced path for both calls, and check that nothing gets opened.